When a script gives a check box its on or off animation, the script's handle still owns that animation, so collecting it can delete an animation the check box is still using. The check box should take the animation over, while the same animation can still be handed to it again.

Right now SetOnAnimation and SetOffAnimation are bound with no ownership policy. The script's handle keeps owning the animation it passes in, so it is probably deleted when the handle is collected, even though the check box holds on to it. Other setters that store an animation, such as the list box's select animation, a text object's background animation and the engine's background pattern, are moving to AdoptIntoSlot<2>. The check box should match them.

I pick AdoptIntoSlot over plain Adopt because plain Adopt refuses any object an engine object already owns, even when that is the same check box. A script that sets the same animation again, or moves it from the on slot to the off slot, would then get an error. AdoptIntoSlot lets only the check box that owns the animation take it again, and only while that check box lives. It also relies on the method coping with an animation it already holds. I still need to check that CCheckBox::SetOnAnimation and SetOffAnimation handle that case, and nil, without freeing the animation twice.

Tests should cover these cases:
- After a set, the script handle no longer owns the animation.
- Setting the same animation again, or swapping it between the on and off slots, is accepted.
- An animation owned by a different check box is refused with an error naming that owner.
- Passing nil is still accepted.